Type inference marks some columns with a type that cannot hold their values. A text column of long digit strings, such as account or card numbers wider than 64 bits, is called "Integer", and converting it rounds the values. Dates with years like 9999 or 1500 are called "Datetime" even though datetime64[ns] cannot hold them. Numeric columns of very large whole numbers, such as 1e20, are called "Integer" although no exact 64-bit integer exists for them. Each of these columns should get a type that keeps its values intact, and the documented rule should say where the limits are.

Right now `is_date` checks that the year has four digits but not which years they are, so "9999-12-31" and "01/01/1500" count as dates. `number_kind` accepts a digit string of any length as a number, so a 25-digit identifier becomes an Integer column. `profile_numbers` treats any finite value with `std::floor(v) == v` as whole, and every double above 2^53 passes that test, including values far beyond the 64-bit range. The cause is the same in all three: the classifier checks shape, not whether the downstream type can represent the value.

For dates I want one pair of bounds, 1678 and 2261, which are the years datetime64[ns] holds. The check goes in both branches: on `first` in the year-first branch, and on the trailing four-digit year in the day-first branch, where the current `year < 0` test is too weak. For text integers, parsing with `std::from_chars` into `std::int64_t` is the exact test; counting digits would get the edges wrong. It only applies when the whole string is consumed and there is no '.', so fractions and exponents still go down the existing path. from_chars rejects a leading '+', so I have to skip it first. A '-' it handles itself, which means "-9223372036854775808" must still parse. When the parse fails, the value is Other, so the column falls back to Text or Categorical like other identifiers. For doubles, I reject magnitudes at or above 2^53 (9007199254740992.0). That is where consecutive integers stop being exact, and it is stricter than the int64 limit, so anything that passes also fits in 64 bits.

The header comment needs to give the date year range, the 64-bit limit for text integers, and the 2^53 bound, including the `all_whole` field comment. Tests should pin down that int64 max and min classify as Integer and max+1 does not. They should also check that "9999-12-31" and "01/01/1500" are not dates, and that a column holding 1e20 is Decimal.